Saving a large collection as a session file freezes the window. The save runs to the end with no sign of progress, and it can't be called off. Loading and importing already show a progress dialog with a Cancel button, so saving should do the same. It should report how many samples are written out of the total, and it should stop when asked. A cancelled save must leave any existing file at the path exactly as it was, and it should report the error "cancelled". Callers that pass nothing should behave as they do today.

At the moment SaveSessionFile opens a host::AtomicFileWriter, wraps it in an OutBuffer, and calls WriteSession inside data.Read. WriteSession writes the header, then WriteEventLines, then flushes, and the file is committed. WriteEventLines walks the samples with ForEachSpan and formats one line for each record. Nothing in this path can report progress or check for a stop request. That is the whole reason a save can't be shown or cancelled.

I'll pass the existing LoadProgress callback and a std::stop_token down through SaveSessionFile, WriteSession and WriteEventLines. Both get defaults in the header, so current callers keep compiling. The span loop is the natural place for the hooks. After each span I add the span's count to a running total and report it against samples.size(), so callers hear once per stretch of samples, not once per line, which keeps the cost low. At the top of each span I check stop_requested() and return early. Once data.Read finishes, SaveSessionFile checks the token again. If a stop was requested it sets error to "cancelled" and returns false without calling Commit. That leaves the old file in place, and the unfinished temporary file is handled by the writer. I still need to confirm that AtomicFileWriter really discards its temporary file when it is destroyed without a commit. Checking the token after Read also catches a stop that lands after the last span.

The other changes are that CollectionSession::Save forwards both arguments, and the view's file-work runner is reused for the save. A test should stop the save from inside the first progress call. It should then check that the call returns false with error "cancelled", that the old file's bytes are unchanged, and that no stray files are left in the folder. A full save should report cumulative counts that end at the total, and it should produce the same bytes as before.